Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as a long count_if lambda, an EXPECT_EQ with its streamed message, and a single-line for loop. A tiny helper is spread over three lines that the formatter would put on one. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

Parts of the finished-store test file don't match what the formatter would produce. The write helper spreads a body of a single ASSERT_TRUE over three lines. The count_if predicate that looks for "Moved the damaged finished list aside to " sits on one long line. So does the EXPECT_EQ that checks the "Couldn't read 1 of 50 rows" prefix and streams lines[0]. The loop that fills row["extra"] up to FinishedStore::maxFileValues puts its body on the same line as the for. The other test files that change alongside this one have the same kind of drift: long initialiser lists, wrapped expectations, and an include block where unistd.h sits in a different place from where the formatter wants it.

I'd rather run the formatter over the whole test tree than hand-tune only the lines I notice. That way the result is exactly what the tool produces, and the next person's edits don't pick up this churn. Hand-wrapping would probably drift again, and the point is for the files to be stable under the formatter. For this file that means joining write onto one line, breaking the lambda body onto its own lines, moving the streamed lines[0] to a continuation line, and putting the push_back on the line after its for.

Nothing here may change meaning. The ASSERT_TRUE inside the void write helper still only returns from the helper. The count still expects 5 matching lines. The prefix check still compares rfind at position 0 with 0u. The loop still runs maxFileValues times. In another file the unistd.h include moves within its block, so I should confirm that nothing there depends on include order. To check the work, the whole test suite should pass with the same results as before, and a second formatter pass should leave every touched file unchanged.